The SVG chart only draws price. It gives no view of the momentum (MACD histogram) that the points' leg strengths are measured on, even though the HTML page offers it as a switchable layer. Users want an opt-in way to get that pane under the price in the SVG output, so they can check leg strengths visually.

AddChart sets up the chart command on the CLI::App. It binds options such as --summary, --width and --height straight into the arguments and chart structs, then hands off to AddChartPointsOption. There is nothing that asks the SVG renderer for a momentum pane. The HTML output probably always carries that pane as a layer, so only the static SVG is missing it. I'll add a plain boolean flag, --momentum, bound to a new chart.momentumPane field. That follows how --summary is declared, and a flag fits better than an option with a value because the pane is either drawn or not. The help text should say the HTML page always has the pane, so users don't expect the flag to change it there.

Other parts still need work. The chart settings struct needs the momentumPane member, defaulting to false. The SVG writer has to reserve height for the pane below the price and draw the histogram from the same MACD values the leg strengths use. I still need to check how that split works at the smallest allowed heights. Tests should cover three things: without the flag the SVG is unchanged, with it a histogram pane appears, and the HTML output is the same whether or not the flag is given.